Reading a JSON report of the test command, for example one of the reports a matrix run reads, is far heavier than it should be. Today the whole file is read into memory, up to 512 MiB, and turned into a full JSON document before anything is checked. A report of another corpus, or one swollen by huge program output, costs that memory and time and then fails with an unhelpful message. Wanted: keep only what a result needs, stop keeping records beyond the number of tests the corpus has, and tell the user plainly that the report is of other tests. Existing error messages should stay.

Right now `readJSONReport` calls `readWholeFile` with `kMaxJSONReport` and then `parseJSONReport`. That parses with nlohmann::json, using a callback that drops the "input", "want" and "key" keys at depth 3. The callback trims the tree, but the whole text is still in memory. Only after parsing do I learn the version, the TOML version, the corpus and the tallies. A report written for a bigger corpus is held in full before the corpus check rejects it.

I want reading to be a stream that keeps only the members a result uses, with a cap on how many records it keeps. The project gets a stream reader (`parseReportStream`, `readReportStream`, with `StreamReport`, `StreamValue` and `StreamLimits`). This file stops parsing and only checks what the stream kept. I'll split that into `fromStream`, which checks members in the same fixed order as before: object, version, toml, not a matrix document, corpus present, corpus, decoder, optional encoder, the seven tallies, the tests list, then each record. The helpers `text`, `boolean`, `words` and `tally` then test a value's kind instead of looking a key up. `record` treats "stderr" as optional when its kind is Missing, and "encoder" may be Missing or Null. I considered keeping nlohmann's SAX interface here, but the rerun reader needs the same streaming with a per-record callback. One shared reader serves both, so this file drops its JSON dependency.

The cap changes the signature: `readJSONReport` takes `maxTests`, and the header explains that. `parseJSONReport` uses default limits, and I'll document it as having no record limit. When records overflow, the stream flags `tooManyRecords`. I copy that into a new `JSONReport::tooManyTests` right after reading version and toml, and only then return on `s.fault`. This ordering is deliberate. The matrix caller can then still report a TOML mismatch first, and otherwise say the report holds more than the corpus's tests, with a hint about another -corpus. This only works when version and toml come before the records in the file; the header comment should say so. A fault from JSON syntax returns the stream's message as is, with no version check.

Count checks shift. The old `tally` rejected negative integers itself. Now it accepts whatever the stream classifies as a Count; I still need to confirm that class excludes negatives. The matrix side adds `checkTallies`, which rejects any tally above the number of tests in the corpus. A negative cast to uint64_t would also trip that. `resultsFromReport` now lists the names before reading, because it passes `names.size()` as the limit. It returns a read error early only when no toml was recovered.

Other callers of `readJSONReport` need the new argument; I should grep for them. `kMaxJSONReport` goes away, so anything that used it needs a look. The rerun reader moves to the same stream, with `kMaxRerunReport` as a per-value limit and an `each` callback. That lets it collect failed paths without keeping the records.

Tests should pin down several things. A report with more records than `maxTests` yields an error, sets `tooManyTests`, and still fills version and toml when they come first. In the matrix, that case gives the "another -corpus?" message, while a TOML mismatch still takes precedence. The messages for a matrix document, a missing corpus, "tests" not being a list, and a non-object record should keep their old text. A missing "stderr" and a null "encoder" must still be accepted. Broken JSON should still be an error, and a tally above the corpus size should be rejected with the file's path.